The fonts test and the texts test each keep their own copy of the same table of six F5 states (status, tables, sound read-outs, help). If the F5 cycle changes, both copies must be edited by hand and can drift apart. The tests should share a single definition.

Right now EveryTextOfAFrameHasTheColourOfTheLists in the fonts test and F5StatesChooseTheBlocks in the texts test each declare a local struct State with four uint8_t fields. Each also has a states array holding the same six tuples: {1,1,0,1}, {1,1,0,0}, {1,1,1,0}, {0,0,0,1}, {0,0,0,0}, {1,0,0,0}. The only difference is the wording of the comment above them. Both loops then copy the fields into showStatus, showTables, showSoundDebug and so on. This duplication is the whole problem. I'll move the struct and the array into a small shared header, f5_states.h, giving an F5State type and an f5States table, and include it from both tests.

The loops stay the same apart from iterating f5States. The header has to work when included from more than one test source file, so I'll probably define the array as inline constexpr rather than as a plain non-inline global. The texts test still asserts the initial flags separately before its loop. No new assertions are needed: both tests should pass unchanged against the shared table.